The Tooth, Gear and Cutting Tool entries under View and CAD still only report that they are not available, although the tooth drawing driver now exists. They should draw. The tests for the tooth views do not cover what a user actually does. They check nothing about the interactive menu chain, the configuration questions, the planet questions, the driver's refusals or the ring gear's gap. The screen test only checks that nothing aborted. Each of these paths should be pinned down by a test, so that turning the menu entries on does not go unguarded.

The tooth-view tests exercise ToothDrawing with preset items and check the DXF output through batch checks. The only screen test is `Shots`. For three pairs it loops over views 1 to 8 and expects AbortFlag to be 0. It dumps the display list and a picture only when QOR_SHOT_DIR is set, so an empty or broken drawing passes. Meanwhile the main window handlers for mi_viewzahn1, mi_viewzahnrad1, mi_viewbezugsprofilrad1 and the CAD counterparts call NotAvailable. I am wiring them to ToothDrawing: view 2 or 3 depending on whether z[2] is negative, view 4 for the gear, view 6 with 3 as the last argument for the tool. Output code 3 goes to the screen and 0 goes to CAD. Once users can reach this, the interactive paths need real checks.

First, I want a test that drives the menu the way a user does, with a ScriptedResponder. It picks "Gear (involute)" and gear 2, then checks that the menu comes back on the next item. It goes into Config, sets 40 flank points, and draws the tooth gap. The list-box and radio-group questions differ in control and button names ("button_ok" versus "Button_ok"), so a small Choose helper handles both and also asserts which item the question opens on. An Ok helper types into EditEinText. The display lists are saved mid-script and then checked with the flank checker: N=20 and one rotation per tooth for the gear, N=40 and two half-pitch rotations for the gap. This pins down that the new point count really reaches the next contour. It also pins the drawing name, ZLUCK2.

Second, the planetary view asked for interactively. The test answers 4 planets, gear 1 as the sun and a 12.5° rotation, then cancels when the questions return. AbortFlag must end at 1, and the sun question must list both texts side by side. One edge case is that g.Planets may hold a value outside 1..100 before the question. InputIntegerRange would then open on an invalid default, so the driver resets it to 3, which is the value the drawing uses anyway.

Third, the flank point count must not accept 1, because the flank step would be undefined. Typing 1 has to bring up "Valid Data are: 2 .. 256 !" and ask again. Fourth, the refusals. Mode 2 gives "Tooth drawing: mode 2 is not supported !" and item 11 gives "Tooth drawing: no item 11 !". A fatal calculation error opens the message browser and draws nothing. The same test draws an internal gear's generated gap and counts 200 RAD1 inserts to match RingGearShapes. That count depends on insert names taking the block's defined letter case, which the writer change and its adjusted tests (rad2 now read as RAD2) cover.

The screen test becomes EveryViewOnTheScreen, and it needs a real measure. I save each drawing with SaveDrawingPicture and count inked pixels with a small Python script, png_ink.py. The threshold is 2500, far above what a footer line alone would give. I use SCOPED_TRACE per pair and view, and ASSERT on AbortFlag so a failure stops at the view that caused it. The internal pair becomes the shifted ring case with 24 ring shapes, so its view stays light. Pictures are copied to QOR_SHOT_DIR only for a look.

Elsewhere, the main window menu table marks these rows as Draws. It expects more than 20 display-list records and, for the CAD entries, a "CAD Code" question answered with screen output. The docs-settings test now cancels the gear drawing's CAD question instead of expecting the not-available message. The new headers are needed for QPixmap grabs and the dialogs. The remaining hunks are formatter rewrapping.